The label limit and the new-project checks are written twice, once in the windows and once in the command line. The two copies can drift apart, so a label or project name one accepts might be refused by the other. Both front ends should share one rule and behave the same.

In TfrmProject::mnuAddLabelClick, the "Add label" input box gets a hard-coded 255 as its limit. The command line has its own kMaxLabelLength of 255, with a comment saying it copies what the label box of the windows takes. The two only agree by coincidence. I am moving the constant into the shared header next to AddRevisionLabels as vok::kMaxLabelLength, and both sides will read it from there. InputText takes an int and the constant is a size_t, so I need a static_cast<int> at the call. The cast makes the line too long, so the call wraps, and the early return goes on its own line.

The new-project dialog and the CLI Create also each check the project name, the work directory and the archive directory, and each has its own "VOKArchive" default. That becomes one check, RefuseNewProject, plus kDefaultArchiveFolder. A table test should pin the field that is reported and the message, in the dialog's order. The name is checked first, then the work directory, then the archive directory. A non-ASCII byte must be refused. The reflowed make_shared line in StartWorkStatus is formatting only.